The window icon sizes, 32, 48, 64, 128 and 256 pixels, are typed out separately in the icon loader, the contact sheet, the asset and picture writer, and the test. Adding or dropping a size means editing each copy and hoping none is missed. The list should live in one place that every user of the icon reads.

Right now the pictures source builds windowIcon() by looping over its own file-local kIconSizesPx and loading ":/pictures/icons/tarvo-%1.png" for each size. The contact sheet has its own std::array of the same five sizes, and so do the tool that writes icons/tarvo-N.png and icon-N.png. The test hardcodes {32, 48, 64, 128, 256}, and the header comment repeats the numbers. If these copies drift, the writer could produce a PNG that windowIcon() never loads, or the icon could ask for a file that was never generated.

I'll put a single constexpr std::array<int, 5> kWindowIconSizesPx in the tarvo namespace in the header, next to the other size constants, and include <array> there. The header comment should point to it. Every loop then reads from it, and the tool qualifies it with tarvo::. I'm keeping it constexpr in the header so each user can still iterate it at compile time without a separate definition. The test should check that windowIcon().availableSizes() contains every entry of kWindowIconSizesPx.